The executor, GIL helpers and asyncio bridge spell out `abi::__forced_unwind` from `<cxxabi.h>`, which ties the code to one C++ runtime. They should build on other toolchains while still letting a thread ended by `pthread_exit` unwind cleanly, without aborting or recording bogus failures.

Today `shared_executor()` catches `abi::__forced_unwind` and rethrows it, so that a thread ending mid-build does not mark `cell.build_failed`. Other catch sites treat it the same way: `with_gil` and `without_gil` abandon the lock or suspension, and `run_and_deliver` lets it pass. All of them depend on a runtime-specific type. A forced unwind has no `exception_ptr`, so `std::current_exception()` is null during one. That gives a portable test, which I put behind one shared helper in a new header that the GIL helpers, the bridge and `shared_executor` include. Here the handler becomes a single `catch (...)` that sets `build_failed` only when the thread is not ending, then always rethrows.

The promise's `unhandled_exception` uses that null check directly. Tests should pin two cases. A `pthread_exit` during build leaves the cell buildable. An ordinary exception still marks it failed.